The timer source doesn't follow the project's formatting rules. One-line function bodies sit on the declaration line, and empty retry loops put their closing brace on its own line. Reformat it to match the style applied elsewhere so diffs and reviews stay clean. Behaviour must not change.

The timer file has two formatting deviations. CTimer::AttachTimer and CTimer::Destroy are written as single-line definitions, with the body in braces after the signature. The compare-exchange retry loop in CTimer::Pause has an empty body split across two lines. The formatting now used elsewhere in the project looks like this: every function definition with a non-empty body gets braces on their own lines, even trivial forwarders, and an empty loop body collapses to a trailing pair of braces on the loop line. The loader and application sources get the same treatment. I'm bringing this file in line with that style rather than adding a per-file exception.

This is whitespace and brace placement only. The compare_exchange_weak loop keeps its condition and memory_order_relaxed ordering. The forwarding calls to m_Manager stay exactly as they are. No test is needed beyond confirming the file still compiles and that the existing timer tests, if any, still pass unchanged. A formatter check run over the file should report no further differences.